Float (32-bit colour) RLA/RPF files lose their real colour values on load. Only clamped 16-bit words are kept, so overbright, negative, infinite or NaN values cannot be recovered. The load should keep the original colour floats bit for bit, alpha included, next to the words. The memory budget, the frame-size estimate and the held-bytes count should all charge for this extra storage so that memory limits stay honest.

Today a float-colour file is read through ReadRGBA into 8 bytes per pixel of alpha/red/green/blue words, and ReaderBytesPerPixel sizes a kept image at that 8 bytes no matter the colour depth. I am adding a 4-float-per-pixel buffer that is allocated only when chan_bits is 32. Because of that, ReaderBytesPerPixel has to learn whether the colour is float, and every caller has to pass it. That includes CheckMemoryBudget and EstimateFrameBytes in this file. In EstimateFrameBytes the local is named `header`, and the RLA object also has a member called `header`, where chan_bits lives. Writing `header.header.chan_bits` would read badly, so I am renaming the local to `file`. The float bytes count only when keepImage is true, which matches when the buffer is allocated.

Integer files must hold no floats: ColourFloats should return null, and their per-pixel cost should stay as it is now. BytesHeld has to add float_memory.Size(). Tests should cover several things. Floats should match bit for bit in both byte orders, including NaN and infinity. Alpha should be 0 when the file has no matte and the matte value when it has one. BytesHeld should grow by the float storage.